Edits made directly in the companies grid (ticking a row's update box, or changing its description or TLS type) reach the database, but nothing of them appears in the activity log. Every other write shows up there, so the log gives a false picture of what was sent to the server. Every grid write should be logged as the exact statement that ran, in order, with quotes escaped as they were sent. The grid tests should also keep working now that the connection and datasets sit on the form's session rather than on the form itself.

Today the grid test `ATickInTheGridReachesOnlyThatEntitysRow` takes the size of `f.logged()` after the space-key tick. It edits the description and TLS type through the model. It then asserts that the log did not grow, with the message "grid writes are not logged". So the current behaviour is pinned deliberately: after a tick, two cell edits change `smtp_stuff` for entity 4, and the log stays silent. That is the gap. The log is the user's record of what ran against the database, and grid writes bypass it entirely.

The fix is for grid writes to go through the same path that logs, now that connection, datasets and log live together in `editing::Session`. The session owns `ZConnection1`, `ZQuery1`–`ZQuery3` and `log`, and `DoSqlQuery` is reached through it. Once the grid's writes run through the session they can be recorded alongside the connect messages and everything else. I prefer this to teaching the grid model to append log lines on its own. That would be a second logging route that could drift from the text actually executed. I want the log to carry the statement as it ran, not a description of it.

For the test, the starting point has to move. The log count should be captured before the tick, not after, because the tick itself is a write and must be covered. Then the assertion becomes an exact sequence of the statements logged since that point, in this order:
- "update smtp_stuff set _update = 't' where _entity = 4"
- "update smtp_stuff set _mpynaam = 'It''s four' where _entity = 4"
- "update smtp_stuff set smtp_tlstype = '1' where _entity = 4"

Comparing full strings pins several things at once. There is one statement per edit, with no batching and no extra reads logged. Each targets only entity 4, and the embedded quote appears doubled exactly as sent. The fixture needs a way to get the statements logged from an index onward. I still need to check whether `f.statements(from)` exists or must be added next to `logged()`, and how it filters out non-statement lines.

Edge cases matter here. If a grid write fails, it probably should not appear as if it ran. This test only covers success, but I'll look at how the session logs failures. The checks after the writes stay as they are: the database holds "It's four/1", exactly one row has that name, and the TLS column still shows "Implicit". So logging must not disturb the writes or the display.

The rest of this file just follows the relocation. In the fixture's load check, the long-body test, the detached-focus test and the refresh-keeps-typing test, `f->ZQuery2` becomes `f->session.ZQuery2`. The same move runs through the focused-company and config-box tests, for example `f->session.focus` and `f->session.ZConnection1`.